A firmware upgrade reads the image file more than once. The model check loads it from the path, and the run record describes it from the path again. If the file changes between those reads, the header that was checked, the bytes sent to the unit and the facts that are recorded can disagree. The file should be read once, and every step of the upgrade should use those same bytes, so that what gets verified is what gets flashed and recorded.

Today RunModelCheck takes a file name, and CheckFirmwareFile loads and checks the header straight from disk. FirmwareUpgrade::run later calls FirmwareFileFacts(job.fileName) for the record, which is a second read of the same path. The CLI also reads the file up front through ReadFirmwareFile only to refuse a bad path. Since a FirmwareRelease already holds the bytes, the path, the problem and the check, I want the header checks to work on that object. I'll add CheckFirmwareRelease and LoadFirmwareRelease, which wrap release.bytes in a QBuffer and reuse LoadFirmwareImage so the load rules stay in one place. RunReleaseModelCheck will take its CheckedFile from release.check. RunModelCheck will stay as a thin wrapper that reads the release once, so existing callers keep working. I'm exposing ExpectedModel from the header because the release judging and the CLI probably need the same expected-model text.

For edge cases: a release that is not ok() has to surface release.problem as the cause. A release that is ok but too short for a header is reported as FileTooShort. Bytes that are not a firmware header are refused as not firmware, not as the wrong model. Tests should pin each of these refusals. They should also check that a release whose bytes differ from the file on disk is checked and recorded from its bytes, not from the disk.